Copying a single-pixel-wide column from another canvas, which the feed does every tick, goes through its own code path. That path repeats the row and ring mapping and the dirty marking of the general copy. One-column copies should behave exactly like wider ones, with one path to maintain.

In CopyRect, when the width is 1 and the source is a different canvas, a dedicated loop stores one QRgb per row. It computes the target column with the same ring_.contains / PhysicalColumn test the general loop uses, calls MarkDirty on a one-pixel-wide rect and returns early. The general loop right after it already handles any width, including 1. It uses the same per-row column mapping, picks the row order from the upward flag, and copies `bytes` per row. The special case is a second copy of that logic, justified only by a comment about the processor overlapping loads and stores instead of waiting on each row's cache line, which I have no measurement for. Any later fix to ring mapping or dirty tracking would have to land in both places, and the column path is the one that runs most.

I'm deleting the early branch rather than trying to keep it in step, so width-1 copies fall through to the general loop. That case was already limited to source != this, so the upward ordering doesn't change anything for it. Whatever the general path does afterwards, probably its dirty marking, now applies to columns too, and I still need to check that it matches the old single-column rect. A test should copy a one-column strip from another canvas with ring_shift_ both zero and non-zero. It should assert that the pixels land at the mapped physical column and that the dirty region covers the copied rows, matching a wider copy of the same area.